The `kStrictOptions` declaration is hand-wrapped with its continuation line aligned under the first flag. That does not match how the project's formatter lays out such expressions, so a format check flags it. The declaration should match the formatter's output, with the same flags and no change in behaviour.

`kStrictOptions` holds the libxml2 options for reading the internal subset: NONET, NOWARNING, NOERROR, NOENT and DTDATTR, ORed together. It is written with the initializer starting right after the `=` and wrapped onto a second line aligned beneath it. The formatter instead breaks after the `=` and puts the whole expression on one indented continuation line, because it fits within the column limit. Other files have the same kind of drift, for example realigned trailing comments in struct members and a re-broken stream expression. I'm treating this as one formatting pass rather than fixing a single spot.

I only change where the line breaks and keep the flags and their order exactly as they are, so the constant's value stays the same. Nothing else has to change. No test can tell the difference. The check that matters is that the formatter leaves the file alone afterwards and that the build produces identical behaviour.